The Transaction record uses terse abbreviated member names: pid, odate, omerchant and mmerchant. Readers cannot tell what they mean without digging through the parsing code, and "mmerchant" in particular says nothing about its role. I want these spelled out as parent_id, original_date, original_merchant and ledger_merchant across the whole codebase, including the generated-history builder and all tests. Only the names should change. What each member holds, how it is read and written, and what the tests check should all stay the same. The goal is code that explains itself to the next person who works on it.

The record type has four members with cryptic names. pid holds an optional JSON parent identifier that is set on split children. odate is the original posting date, which sits next to date. omerchant is the bank's raw payee text, such as "AMZN Mktp US*…". mmerchant is the merchant name the ledger keeps, for example "Amazon.com". This test file builds records with make_record and make_child and compares a read-back record against the written one in expect_same_record. It touches all four members, so it breaks as soon as the struct members are renamed.

This is a straight rename with no behavioural change. I am picking parent_id, original_date, original_merchant and ledger_merchant because they say what each field is. Keeping the old names as aliases or accessor shims would leave two names for one thing, so I won't. The JSON wire keys the parser maps from probably stay as they are, because the parser assigns members by converted name. That mapping still needs a look, so the external format doesn't shift silently when the members are renamed. The GeneratedTransaction type in the history builder uses the same member names, so it is renamed in step, including the child's parent_id assignment and the omerchant suffix append in add_service_charge.

Everything else in this file keeps its logic. make_child still sets is_child and the parent identifier. expect_same_record still compares the parent id via dump(), so 5 and "5" stay distinct, and it still checks presence with has_value before dereferencing. No new tests are needed. The existing round-trip, parse, split and unsplit tests already pin each renamed field, and they should pass unchanged apart from the identifiers. A full build catches any use I miss, since the old names will no longer compile.